When the MIDI output port goes away while a song is playing (the device is unplugged, or the program behind the port exits), the player does not notice. It keeps ticking and sending notes into nothing, and the user gets no sound and no explanation. What is wanted instead: playback stops at once and rewinds to the start, and the main window is told so it can say why. The normal end-of-song stop must not be posted in this case. Once stopped, no further attempts to play are made.

Right now Tick in the player sends each due event through Send_event, and Send_event throws away the result of midi_out::Short_msg. A device that has vanished therefore looks the same as one that works. The midi_out side can already report this case: once a device is gone, Short_msg returns MMSYSERR_NODRIVER on every later message. So my plan is to have Send_event return that result, and to have Tick break out of its event loop when it sees NODRIVER. Then, while it still holds the lock, Tick sets STOPPED and rewinds. After the lock is released it posts WM_MIDI_DEVICE_LOST to the main window. The end-of-song branch is skipped in that case, so no STOP is posted in place of the lost message. Other send failures are still ignored, just as dropped out-of-range transposed notes are.

For the test, the journal device is the easy choice. Deleting its file makes it act like a vanished port. Main_proc in this test needs to record WM_MIDI_DEVICE_LOST next to WM_USER + 101 and WM_TIMER. Otherwise the posted message will never show up in received.

The test should check these things. Playback goes normally for a while, then the journal file is removed, and the next tick at 1000 ms, when the second melody note is due, causes the stop. After that tick the state is STOPPED, and both Melody_cursor and Get_song_time are back at zero. Exactly one lost message arrives and no STOP message does. A further Tick at 1500 ms should add nothing to received, because a stopped player must not keep retrying the dead device.